When a text-mode modem is switched to PDU mode for one binary or long message, and the command that switches it back to text mode is refused or gets no answer, the modem stays in PDU mode. Every later text message then fails, and received-message listings are read wrongly, with no recovery. The way back to text mode should be tried again before the next text-mode operation. If the modem still refuses, that operation should fail as a temporary error instead of being sent in the wrong mode.

Today SubmitMessage handles a message that text mode cannot carry by sending "AT+CMGF=0", submitting it as a PDU, then sending "AT+CMGF=1". SelectFormat is a local helper in the submit code. If the way back fails, it only logs "Unable to return the modem to text mode" and forgets about it. The session keeps no memory of the modem's mode, so the next plain text goes out as AT+CMGS text in PDU mode and is refused. The poll path's ModemReceiveMessages would likewise list messages in the wrong format. I want the session to remember the debt. So I am adding a flag to ModemSession. The flag is set as soon as PDU mode is requested, even before the answer arrives, because a refusal can still follow a real switch and a silent modem leaves the mode unknown. It is cleared only when "AT+CMGF=1" is answered "OK".

The format helpers move next to the session code and are declared in this header. That lets both the submit path and the receive path call them. Before any text-mode command, a small check resends "AT+CMGF=1" only when the way back is still owed. If it still fails, SubmitMessage returns "ERROR - Unable to return the modem to text mode" without final_error, so the message is retried later, and ModemReceiveMessages returns false. I prefer this lazy retry to looping at the point of failure. A modem that is refusing now may accept a little later, and looping would stall the message that was just sent.

The test should cover three things. First, after a way back that is refused or silent, the next text sends "AT+CMGF=1" again before AT+CMGS, and the flag clears. Second, once the modem is back in text mode, no further switch is sent. Third, if the modem still refuses, the text fails with that error and no AT+CMGS is sent.